The tests for setValue and setListIndex do their job but are hard to read. One test builds its buttons through a parent widget, a separate name table and a lambda that captures a C-string. It then runs the calls one line at a time and checks the result against a long QStringList. The combo-box test repeats the same call three times. I want both tests rewritten so a reader can see the sequence of inputs and the expected handler output at a glance. The assertions must cover the same behaviour as now, and what is checked must not change.

Today the SetValue test creates a parent QWidget and four QPushButtons under it. It marks check, optionA and optionB checkable and adds the two options to a QButtonGroup. A separate array pairs each button with a C-string name, and each button's clicked signal is connected to a lambda that records the name plus the checked state. Nine setValue calls follow on separate lines. The recorded strings are then compared against a QStringList of QStringLiterals, and finally a tuple of value(check) and the two options' checked states is checked. The test is correct, but the scaffolding hides the point: which calls fire the handler and which do not.

My plan is to let each button carry its own name as its text, through the QPushButton constructor that takes a string. That removes the name table, and the lambda can simply read button->text(). The parent widget is not needed either, because none of the checks depend on widget parenting. One loop over the four buttons can set checkable (everything except command), add a and b to the group, and connect the handler. The nine calls become a table of button/value steps driven by one loop. The three inline comments ("no change", "already chosen", "released only by choosing another") become a single comment above that table. Comparing seen.join(u' ') against one string literal is easier to scan than a five-element list, and it still keeps the order. I will add using namespace Qt::StringLiterals so I can write u"..."_s and replace QStringLiteral everywhere. std::make_tuple becomes std::tuple through CTAD.

The expected outcomes have to stay exactly as they are. The repeated true on check fires nothing. Setting an option that is already chosen fires nothing. Setting b to false does not release it. The non-checkable command records "command0" only on the false call. Afterwards check reads 0, a is unchecked and b is checked. There is one subtle point in joining with spaces: a handler name containing a space would blur the boundaries, but none of these names do. I must also keep command non-checkable, because its expected "command0" entry comes from a click on a button that is not checkable.

The SetListIndex test gets the same treatment. The items become u"a"_s and u"b"_s, and the three calls become one loop over {1, 1, 0}. The expected vector {1, 1, 0} stays, and it still pins down that re-selecting the current entry fires activated. In another test file the Qt::StringLiterals using-declaration is being dropped along with its notation list check, so I should confirm that this file needs the using itself rather than relying on anything shared.